The JSON reflection layer accepts input it should reject and cannot express some values. If a named record's object contains a field name that does not match any field, it is silently ignored, so a typo in an optional field just leaves it absent. A union alternative that carries no data accepts any payload. Floats that are NaN or infinite cannot round-trip because JSON numbers cannot hold them. Decoding should reject the first two, and non-finite floats should serialise to and parse from strings.

Today `record_from_json` for a named record checks that the input is an object and then walks the record's own fields, looking each up with `j.find`. It never looks at keys the object has that the record lacks. So a misspelt key for an optional field is skipped without notice, and the field reads as absent. I will first walk `j.items()`, and for each key use `for_each_field` to check whether any field name matches. If none does, I fail with "<record name> has no field <key>". This costs a nested scan, but records are small, and it reuses the existing reflection rather than building a separate name set.

In `union_from_json`, an alternative with zero fields calls `record_from_json` only when it has fields, so any payload at all is accepted for an empty alternative. I will require the payload to be null and otherwise fail with "<name> carries no data". I still need to check that the serialiser writes null for such alternatives, so that round trips keep working.

For floats, `float_to_json` now returns `double`, and `from_json` rejects anything that is not a number. I will have it return `Json` and emit the strings "NaN", "inf" and "-inf" for non-finite values. A matching `float_from_json` accepts those three strings or a number. The definitions live in the source file, and callers of `float_to_json` probably need a look now that the return type changes. Tests should cover: an unknown key rejected, a non-null payload on an empty alternative rejected, and NaN, +inf and -inf round-tripping, with a bad string such as "nan" in lowercase failing.